The code in this file does not match the project's formatting style. The CMainView constructor is written as a one-line body, and one call in CMainView::OnPaint is longer than the line limit. Please reformat both without changing any behaviour, so the file is consistent and stays clean under the formatter.

This is a formatting-only cleanup. The constructor CMainView::CMainView sets theMainView = this inside braces on the same line as the signature. Nearby functions such as the destructor put the opening brace on its own line. In OnPaint, the first call to the edge lambda passes a, then wxSYS_COLOUR_BTNSHADOW, then wxSYS_COLOUR_BTNHIGHLIGHT, all on one long line. The second call, just below it, already wraps its arguments with the continuation aligned under the opening parenthesis.

I will expand the constructor to the usual multi-line brace layout. I will break the long edge call after its second argument and align the third with the first, matching the call below it. The tokens and argument order stay exactly as they are, so there is no behaviour change and nothing to test beyond a clean build. The formatter configuration probably decides whether this layout holds, so that still needs a look. Other files may get the same treatment.